History records can be read from their binary form (file or XDR) and written out as XML, but they cannot be read back from XML. Any record type a history source hands out should also load from its own XML output, whether or not the zero statistics were written. An element that is not that record should be rejected with a clear error.

Today HistoryRecord declares deserialize for the binary form, and visit, toXml and a text dump for output. There is nothing that takes a parsed XML element and fills in a record. Because sources work through this base class, a pure virtual fromXml(const XmlElement&) belongs there, next to deserialize. That forces every record type to supply it, which a helper on the side would not. The header then includes XmlElement.h. The doc comment should say that the method throws SerializationException on a bad element, the same contract deserialize already has, so callers can treat both reads the same way.

Every concrete record, probably mgmt, nblade, dblade and the storage pools, has to implement it. Each one should clear its data first and check the root tag. It must accept both forms: statistics present, or the statsRpcStatus-only shape. Nested lp and vfs children need the same treatment. Tests should round-trip each record type through toXml and fromXml, both with and without the zero statistics. They should also check that a wrong root tag, or a malformed uuid that is not 32 hex digits, throws.